The environment report dialog should have a single OK button, labelled with the app's own OK string, sitting at the right edge under the report. It should be the dialog's default button and close the dialog, matching how the app's other simple dialogs probably look.

Right now `CReportDlg` builds a `QDialogButtonBox` holding only `QDialogButtonBox::Ok`. It then overrides that button's text with `str::kButtonOk` and wires `accepted` to `QDialog::accept`. A whole button box for one button is more machinery than needed, and the label has to be replaced after the fact anyway. I would rather create one `QPushButton` directly from `str::kButtonOk`, mark it with `setDefault(true)`, connect `clicked` to `accept`, and add it to the layout with `Qt::AlignRight` so it sits at the right instead of filling the row. Nothing else needs the button box, so its include can go. `QPushButton` is already included, and the text edit and its stretch factor stay as they are.

Escape should still close the dialog through `QDialog`'s own handling. Whether Enter reaches the default button depends on the report's text edit, which may take Enter itself if it has focus and is editable. That probably deserves a quick check. A test should pin down several things: the dialog has exactly one push button, its text equals `str::kButtonOk`, it reports `isDefault()`, and clicking it makes the dialog return `Accepted`.